Filtering a large catalog to picked assets, optionally with a rating range, or by camera model is slow, because every row of the assets table gets scanned. These filters should count and page quickly, the way the default newest-first order already does.

At present, prepareSchema creates an index on captured_at DESC and file_name so the default order pages without sorting. The picked filter and the camera model filter have no index of their own. The picked filter probably walks the whole table checking is_picked, and the camera model LIKE reads each full row. A partial index WHERE is_picked = 1 on the same captured_at DESC, file_name order, carrying rating, lets the picked filter with or without a rating range be counted and paged from a small structure. A LIKE with a leading wildcard can't seek in any index, so an index on camera_model only helps because scanning it is much smaller than scanning the table. An FTS column for camera_model also exists, but the filter appears to use LIKE on assets, so I'd leave that path alone.

Both indexes use IF NOT EXISTS, so existing catalogs pick them up the next time the schema is prepared. The schema test that lists every table and index name in sorted order has to include assets_camera_model_index and assets_picked_index, each in its sorted position. It might also be worth checking the query plan for the picked filter later.